The update server client accepts whatever the server sends back. A list answer can claim any number of records and parts per record. A fetched resource can be any length. The answer may come in a coding the request never offered. A damaged or hostile answer can therefore make the launcher take in far more memory than any real answer needs.

Waiting for a package that is still being built can also only be ended by the thread's stop request, not by the updater's own cancellation.

Answers should be held to sensible bounds, and a package wait should end promptly when the update is cancelled.

Today `ReadResourceRecord` reads a part count straight from the stream and adds that many fields to `info.parts`, with no check. A list answer's record count is equally unchecked. The free `PauseForPackage` sleeps in `PackageRetryStepMs` steps up to `PackageRetryMs` and calls `slib::CheckAbort` between steps. That means only a thread stop request interrupts it, and the client has no way to know about an update-level cancellation.

I want to bound list answers on two levels. First, the record count is checked against a list limit before anything is read. Second, each record's part count must equal `ChunkCount` of its size and must fit a shared parts budget for the whole list; only then are the parts read. Records are held in a `unique_ptr` until added, so a throw midway does not leak.

Resources get a public `resourceLimit` that defaults to the manifest bound, because the updater fetches manifests and signatures. A caller needing more can raise it. Receiving goes through one private `Receive` so the size bound and the check on the offered coding live in one place. `PauseForPackage` becomes a member that consults a `CUpdateCancellation` passed to the constructor. That pointer is not owned and defaults to null, in which case the thread's stop request still counts, so existing callers keep compiling and behaving as before.

The name-safety check moves into the resource-names header together with the name accessors, so its declaration leaves this header. Its callers need a look to confirm they include the new place.

Tests should pin down several cases:
- an inflated record count throws before allocating;
- a mismatched part count throws "invalid res chunk info";
- parts beyond the list budget are rejected;
- an answer in an unoffered coding is refused;
- a resource over `resourceLimit` fails;
- a package wait ends on cancellation, and also on a thread stop when no cancellation is given.